While a key goes through the guided reset, it is unplugged and comes back under a new device path. The sidebar then does not select the returning key's new row. Nothing shows which key is being reset through the ready, working and result steps. After a successful reset the selection can also be off. The key under reset should stay visibly selected in the sidebar from the moment it reappears, through the reset and its result, whether the reset fails or succeeds.

Right now DetailView reacts to the reset view model's step and engagement changes by locking the picker and redrawing. It never reacts to the key being found again. When the key re-enumerates under a new path, the device list keeps its old selection, so the sidebar shows nothing for the key under reset. I will connect to ResetViewModel::guidedPhaseChanged. Only when the phase is readyToContinue and a resetPath exists do I call setSelectedDeviceID on the device list with that path. Tying it to the phase means it runs exactly when the key comes back. Watching devicesChanged would mean guessing which row is the key. From then on the selection is the new row through working and the result, while the engaged reset keeps the picker disabled.

After success, unlockAndSelectActivePath may leave retargetKey_ unchanged, because that key was already selected. Then nothing re-targets, and the reset page probably stays on its result instead of going back to its warning. So I compare retargetKey_ before and after, and call retarget() myself when it has not moved. The test should cover both a failing and a succeeding reset, each with a new path. It should check the selected row at ready, at working, at the result, and after the result button returns to the tabs content.